Saving a frame through GIMP's PNG plug-in, with the user's settings but never the save time, is written out twice today: once in the frame saver and once as a private helper in the frame-PNG test. The test's copy can drift from the real one without anyone noticing, and then the comparison of our own writer against GIMP's output checks the wrong call. There should be one shared way to do this save, used by both the saver and the test.

The saver file has save_png_through_gimp, which calls "file-png-save2" non-interactively with the fields of qv_png_user_settings() and passes 0 for the save time so the same frame renders to the same file again. save_png falls back to it when gimprc asks for GIMP's plug-in or when qv_frame_png_write reports the frame as unsupported. The test has gimp_png_save, which makes the same call with the same argument order. Besides taking the settings as a parameter instead of reading qv_png_user_settings(), the only other difference is that it returns success when n > 0 rather than count >= 1, which is the same check. So the two copies agree today, but nothing keeps them in step.

I move the helper next to qv_frame_png_write as qv_frame_png_write_with_gimp, taking the settings as a parameter and not reading the user settings itself. That way the test can pass each of its own QVPngSettings variants, and save_png passes qv_png_user_settings(). I declare it in the header beside qv_frame_png_write, with a comment that says the save time is still left out and that it returns false when the plug-in fails. The parameter list keeps the same order as the existing writer. I don't leave a thin wrapper in the saver because it would only forward the call.

Then I delete both old copies. expect_same_pixels in the test calls the shared function, and it still asserts that the call succeeds before it decodes and compares. The existing pixel comparison across plain, interlaced, kept-hidden and chunk settings then checks the real fallback path. While I'm in the test I also reflow a couple of long calls.